The serial port dialog reads and writes its COM-port mappings through a global profile path. It cannot be pointed at a particular profile, so it is hard to test in isolation and is tied to process-wide state. The dialog should be told which profile it works on when it is created.

Today CPortDlg takes only a parent and a device source. Load fills m_loaded from PortMapping(PortName(i)), and accept writes changes through SetPortMapping. Both helpers read g_PortSettings.ProfilePath, and accept's refusal message also names that global path. The main dialog is being moved to receive its port, codec, image, port settings and library by reference rather than using globals, so this dialog should follow the same pattern. I'll give the helpers an explicit profilePath argument and have the dialog pass along the path it is given.

The constructor will take the path as a required second argument, which means parent can no longer default on its own. The path is kept in m_strProfilePath. Load, accept, ProfileProblem and the failure text all use that member. Every caller that builds the dialog needs updating and probably should pass m_portSettings.ProfilePath. The helpers' existing guard stays as is: an empty path yields no mapping and a failed write.

Tests should build the dialog with a temporary profile and check three things. Load shows the mappings stored in that file. Accept writes only the ports that changed, and writes them to that file. An empty path makes accept refuse with the "could not be written" message.